The hex dump from Eeprom_simulee::etat_hex builds each record header as one long concatenated expression. That creates several temporary strings for every 16-byte line. I want the header appended in place, with exactly the same text output, so dumping a large simulated EEPROM does less allocation.

Right now etat_hex walks memoire in steps of 16 bytes. For each record it writes a header with ':' followed by the byte count, the address high byte, the address low byte, and "00" as the type. It then appends each data byte and adds it to somme. The header comes from a chain of operator+ calls starting at ":" plus the result of octet_hex, so each step probably makes a fresh std::string before the final += copies it into texte. I'll split that into separate appends: a char ':', then each octet_hex result, then "00". That keeps the order and the characters the same and skips the intermediate strings.

I'm not using a reserve call or a stream here. That would be a larger change, and the per-byte loop already appends straight into texte. somme and the data loop stay as they are. The last record may be shorter than 16 bytes because of the min. Its header still encodes n correctly. A test should check that etat_hex output matches byte for byte for memory sizes of 0, 16, and a non-multiple of 16.